Input files with long names break automation. When a name is near the file system's limit (255 bytes of UTF-8 on most file systems), adding a letter suffix and the ".tdf" extension gives a name the folder cannot take. Both the unique name for a data file and the unique name for a backup then point at paths that cannot be created. Such a name should be shortened, at a character boundary, just enough to fit, and names that already fit should stay as they are. Moving a file whose name is as long as the file system allows should also work, in plain ASCII and in multi-byte letters.

Today UniqueFileName builds each candidate as the folder, the name, a letter suffix, a dot and the extension, with no regard to length. For a 251-character name this gives 256 bytes before the first check. The existence test probably reports such a path as free, so the caller gets a path it can never write. SaveAutomationDataFile has the same problem one level up: it uses the host's default file name as is and adds ".tdf". The automation test expects the default name to carry a "13Dec26_" prefix, so a long input name goes over the limit there too.

The fix belongs in one place: a helper that trims a name so that name plus a given tail fits the folder's maximum. The limit is measured in encoded bytes, not characters, because a letter like é takes two bytes in UTF-8 and a cut in the middle of it would leave a broken name. UniqueFileName should trim inside its loop rather than once up front, because the tail grows from "a.tdf" to "aa.tdf" and beyond, so the room for the name shrinks as the suffix lengthens. SaveAutomationDataFile trims with ".tdf" as the tail before its first existence check. Its fallback to UniqueFileName then trims further for the suffix. I could hard-code 255, but asking the folder for its own limit keeps file systems with other limits correct.

The byte arithmetic has to be exact, and the tests should pin it. A 240- or 250-character ASCII name plus "a.tdf" fits, since 250 + 5 is 255, so it must come back whole. Names of 251 and 255 characters are cut to 250. "f" followed by 127 é is 255 bytes. With a 5-byte tail it can keep only 124 é: 1 + 248 + 5 is 254, and one more é would reach 256, so the cut lands on a character boundary rather than a byte count. Once the cut "…a.tdf" is taken, the next call must return the same cut stem with "b.tdf". Calling the helper directly with "yy.tdf" should leave 249 characters of a 255-character name, and should return a short name unchanged.

Moves need their own check. MoveFileByCopy copies through a temporary file beside the target, so a target at the full 255 bytes leaves no room for a temporary name longer than the target. I still need to look at how that temporary name is built and make sure it also fits at the limit. The test moves five names into a backup folder and checks each one's content and that its source is gone. The names are 200, 240 and 250 ASCII characters, 251 characters plus ".tdf", and the two-byte é name. At the end exactly five files must remain there, so no temporary file is left behind.

End to end, the automation test should feed long inputs and one pre-existing backup with the longest name. It then checks three things: each input is saved under its data file name, the longest one trimmed, each is moved, and the clash becomes the 250-character cut name with the "a" suffix while the older backup stays untouched.